The settings-file checker still disagrees with QSettings in a few cases. Under Qt 6, a key padded with vertical tabs or form feeds is trimmed by QSettings but not by us. A key in the general section that contains a backslash is not found when asked for, because QSettings parses sections lazily. In a file with any non-UTF-8 byte, lines that happen to be valid UTF-8 are still reported as read back exactly as written, and the portable copy of such a file is altered. The checker should match QSettings exactly, so that its verdicts can be trusted.

Right now `iniKey` trims a key's raw bytes with `isSpace`, which covers blanks and line ends. That matches Qt 5. Qt 6 trims every ASCII white space character, so a key with a leading or trailing '\v' or '\f' comes out differently from the key QSettings uses. I'll add a small `isKeySpace` predicate. It also accepts '\v' and '\f' when built against Qt 6 or later, and otherwise falls back to `isSpace`. `iniKey` uses it on both ends. I'd rather not widen `isSpace` itself: it is probably used for line handling elsewhere, and the Qt 5 behaviour has to stay as it is.

The general-section lookup fails because QSettings only parses a section when a key of it is first requested, and it finds that section by the key's group. A general-section key written with a backslash reads as containing '/', so its group points at a section that doesn't exist and the value is never found. Calling `reader->allKeys()` once in the `SettingsFile` constructor forces every section to be parsed up front. I'll also expand the `opensGeneral` comment to say the decision is made on the name's bytes, before escapes are read, because that is what makes this case reachable.

The non-UTF-8 handling is wrong at the file level. `readsAsWritten` currently trusts a per-line `utf8` flag. But once the file contains any bad byte, Qt reads the whole file in its fallback way, while our lines come from the UTF-8 reading. So a clean line in a dirty file is no evidence of anything. I'll reject whenever `firstNonUtf8Line > 0`. That assumes the member is zero when the file is clean, which I should confirm where it is set. In the same spirit, `portableIniText` should return such a file untouched: no leading part dropped, no CRLF folded, rather than half-normalising it. The `firstNonUtf8Byte` check therefore moves to the start and runs on the original bytes.

Tests should pin down four things. Under Qt 6, a key padded with '\v' or '\f' is matched, and under Qt 5 it is not. A general-section key written with a backslash is found with its value. A file with one Latin-1 byte on a different line makes `readsAsWritten` false for an otherwise clean key. `portableIniText` returns a non-UTF-8 input byte-for-byte, CRLFs included.